The container-archive path specifier never produces a path. Asking it for an object that sits inside a file container, or for a container that sits under the root, always ends in a "has no archive file" error, even when the parent has its archive file set. The captions and descriptions for a file container also show its internal name rather than the description the user typed. Objects in a file container should resolve to that container's archive, and file containers should be named by their description. Objects under a plain group should still be refused with a clear error.

Specifiers see an object's parent through `ContainerPathView`. Today its `GetArchivePath` always throws "%s has no archive file", whatever the container is. `IsFileRelated` only asks whether the container is a `TFileContainer`. `Description` returns the container's `Name()`. So `TpsContainerArchiveFile` cannot resolve anything. The root probably is not counted as file-related, even though it carries an archive file. And `TpsContainerDestDir` captions a file container as "<Dir1>" instead of its description.

The archive and the file-related check belong to `TFileRelated`, not just `TFileContainer`. I will have `IsFileRelated` test for `TFileRelated` and have `GetArchivePath` hand off to the container's own `GetArchivePath` when the cast succeeds. The throw stays for anything else. Description is narrower: only `TFileContainer` has a user-facing `Description`, so that cast stays specific and other containers keep falling back to `Name()`. I could special-case the root in the specifier, but keeping the decision in the view means every specifier that asks the container gets the same answer.

The test needs a small tree: a root with an archive, a `TFileContainer` under it with its own archive and a description, a file inside that directory, and a group with an object in it. It should pin down four things. The file resolves to the directory's "C:\\Montagem\\tabelas.qvr". The directory resolves to the root's "C:\\Montagem\\setup.1". That second one shows the root now counts, which I expect holds because the test root is probably a `TFileRelated`; I should confirm. The object under the group must be refused with a message containing "not a TFileRelated descendant", so the refusal happens before the archive is asked for. For captions, I need a component acting as a `PathClient` whose `Container()` wraps a given container. With it I can check "<Tabelas de preços>" and the matching "Path of the <Tabelas de preços> directory" description for the file container, and "<Grupo1>" for the group.